When memory runs out while reading or converting a PPTX package, whether from a file or from an in-memory image, the conversion currently reports a format error, or a source open error if it happens while loading the zip directory. Callers then blame a damaged file. A memory failure should be reported as out of memory, distinct from damage, so users and the library can tell the two apart.

Right now ConvertPptx and ConvertPptxImage catch everything and return kResultFormatError. The comment even names memory running out as one of the causes. Inside TPptxConversion::CollectFromReader, the try around FReader.LoadDirectory uses a bare catch that turns any exception, std::bad_alloc included, into kResultSourceOpenError. The zip reader's entry extraction also converts bad_alloc into EZipCantWrite. So an allocation failure never reaches the outer layer as itself.

I'll let bad_alloc through the LoadDirectory catch by rethrowing it before the catch-all. The outer catch(...) then maps the in-flight exception through a shared CaughtFailureCode helper in the result-code module, which returns kResultOutOfMemory for bad_alloc and kResultFormatError otherwise. That beats adding a separate bad_alloc catch to every converter: the PPT readers and the slide readers need the same mapping, and a single helper keeps them consistent. The zip extractor stops wrapping bad_alloc, and its header comment should say so. The library layer then has to map kResultOutOfMemory to its own memory error rather than folding it into the console codes. Tests should make an allocation fail during directory loading and during extraction, and expect out of memory. Damaged packages should still give a format or source open error.